Dictionaries that unpack into a folder of their own inside documents/dictionaries are not found, because only files lying directly in that folder count. Those should be found as well. The "no dictionary installed" check should also stop writing and deleting a scratch file in /tmp just to count dictionaries.

Right now dictionary_names reads only kDictFolder itself and keeps the ".ifo" names it finds there. A StarDict archive usually unpacks into its own folder, so those dictionaries never show up. I'll make the scan also go into each subfolder, one level only, because that is where an archive lands, and keep the relative path as a prefix so base_path still resolves. Entries whose d_type is DT_UNKNOWN or DT_LNK are probably worth trying as folders, since opendir fails harmlessly on anything that isn't one. Dot entries stay skipped. Names stay sorted by bytes.

On the page side, no_dictionary_installed calls ql_dict_list with kDictListPath and then unlinks it, purely to get a count. A plain ql_dict_count() declared in this header removes that temporary file. I'll also update the header comment to mention the subfolder layout. Tests should check that dictionaries are found both directly in the folder and one subfolder down, that deeper ones are not, and that the count matches the list.